The end-to-end test of the apply command keeps all of its scaffolding to itself. That includes encoding an album of real lame files under names that say nothing, working out the disc id and frame offsets, writing a CDDB record, running the local CDDB server, writing the settings file, and reading results back by bytes and through TagLib. Any other end-to-end test of the album road would have to copy all of it. I want this setup shared so new end-to-end tests can reuse it. The apply tests must keep checking exactly what they check now, and they should skip cleanly when a needed tool is missing.

Today `ApplyCommandTest` does everything itself. `SetUp` skips unless `Mp3Info.so` is built and `lame` is installed, then creates the album and work folders under a `TempDir`. `MakeAlbum` encodes each track with `test::MakeMp3`. It then sorts the tracks byte-wise by name, feeds their encoded lengths to `DiscIdCalculator`, and keeps the hex disc id, the frame offsets and the disc length. `AddRecord` splices extended comments into the record text. The server is a `unique_ptr<test::ServerProcess>`. Helpers in an anonymous namespace cover the rest: `Snapshot`, `Names`, `Hex`, `Utf8` and `AudioBytes` (which strips an ID3v2 header and a trailing 128-byte ID3v1 tag). TagLib is used directly in `PutsTheAlbumInOrder`.

None of that is specific to the apply command. Only `Apply` itself, which runs `corvane-cli` through `sh -c` in the work directory with stderr sent to a temp file, belongs to this fixture. So I am moving the rest into a shared helper under the e2e folder. It will be a class that owns the temp folders, the disc data and the server, plus free functions for snapshots, names, audio bytes and tag reading. I am not putting it in a base fixture class because other suites may want their own fixture shapes. A plain object they hold as a member composes better. The fixture keeps thin wrappers (`MakeStandardAlbum`, `AddRecord`, `StartServer`, `ServerText`, `WriteSettings`, `WriteSettingsForServer`) so the test bodies barely change. The wrappers turn boolean results into `ASSERT_TRUE`, because gtest fatal assertions cannot fire inside helpers that return values.

Tag reading becomes a `TagValues` struct filled by a function that returns false when TagLib cannot open the file as MPEG. That folds the old `isValid` and non-null tag checks into a single `ASSERT_TRUE`. The fields are UTF-8 strings and unsigned year and track, so the expectations in `PutsTheAlbumInOrder` keep the same values. The test file then no longer needs TagLib, `sys/stat.h`, `DiscIdCalculator`, `TrackInfo`, `SettingsIni` or `ServerProcess` headers. `kRate` becomes the shared `kSampleRate`, which affects `NamesThatAreNotUtf8SurviveTheRoad`.

There are a few edge cases. The skip check should also require the `corvane-cddbd` server binary, since every test here starts it. Without that, a missing server would fail at `StartServer` instead of skipping. The helper now creates the cddb folder up front. `AnAlbumNotFoundChangesNothing` still creates `rock` inside it itself, which is harmless. `NamingAndServerComeFromTheSettingsUnlessGiven` stops the server and then restarts it, asserting the port differs. So `StopServer` must drop the process, `Port()` must return 0 when there is none, and `StartServer` must reset any old server before making a new one. Sorting in `MakeAlbum` stays byte-wise, so "B.mp3" still comes before "a.MP3" and the Latin-1 name still sorts after "Z.mp3".

Callers that read fixture members directly have to switch to accessors. `discId_` becomes `DiscId()`, `cddb_` becomes `Cddb()`, `server_->Port()` becomes `Port()`, and `temp_.File` becomes `TempFile` for the stderr file and the missing-folder case in `BadArgumentsAreUsageErrors`. `WriteSettingsForServer` used to set `configured = 1` and `cddbServer` to the server text. The helper's server settings should probably build the same thing, and I need to check that it does. The build has to compile the new source into the e2e test target and link TagLib there.

No new test is needed. The existing apply tests are the check: they must pass unchanged in what they assert. That covers the disc id line, the audio bytes untouched, every tag field, the listing of several matches with the disc id, and the dead-server message followed by success with `--server`. If any of these shifts, the move has changed behaviour rather than just relocating it.